The QtHost dialog tests are not laid out the way the project's formatter wants. The parameter list for the QtHostAsk suite breaks each AskCase onto its own new line under the values call, and the formatter does not produce that layout. The wanted outcome is that this file, like the other sources being tidied with it, matches the formatter's output exactly. No test case, value or comment should change. This matters so that running the formatter leaves the tree clean and later edits show only real changes.

Right now the INSTANTIATE_TEST_SUITE_P block for QtHostAsk opens the values call on a line by itself and indents each AskCase beneath it. That is the hand-wrapped style the formatter does not produce. The formatter keeps the first argument on the same line as the opening call and aligns the rest under it. The neighbouring Qt host source is also being reflowed, with one-line function bodies opened onto separate lines. So this looks like a formatter pass over the tree, and this test file is one of the spots that drifted. I'd rather let the formatter decide the layout than hand-tune it, since any hand layout would come back as noise on the next format run.

The content has to stay exactly as it is. That means the same five cases in the same order. YesNo with a true and a false answer, AbortRetryIgnore answering Ignore, and YesAbortRetry answering Retry. Then the AbortRetry case where the box closes on NoButton and yields Abort, with its comment that closing without a choice gives the answer that ends the question soonest. That comment must stay attached to the last case. Each AskCase keeps its field order, and the button masks built with the | operator stay whole and are not split.

No new test is needed, since behaviour does not change. The check is that the suite still builds and runs the same five instances with the same names and results. Running the formatter over the file afterwards should also leave it unchanged.